When the main program starts minimised or hidden in the notification area, the update wizard keeps waiting for a visible window that never comes. It then starts the program a second time, or sits until the time limit runs out. The wizard should finish once the program has its window, whether or not that window is shown.

Today `MainProgramHandOver::Wait` calls `WaitMainProgramShown`. That function returns true only when `FindMainProgramWindow` finds a window that is visible and not iconic. A program that starts to the tray makes its window hidden or minimised, so the first wait runs out at `kSetupStartsProgramMs`. `EnsureMainProgramRunning` then runs, and the second wait goes on until `kShowLimitMs` or until the wizard's property is gone.

I don't want to accept any window as soon as it exists. The program creates its window before showing it, so a window that is still hidden at first is normal. Instead I'll track the moment the window was first found hidden and accept it once it has stayed hidden for `kKeptHiddenMs`. That value has to be longer than the program's create-to-show gap. If the window disappears, the timer resets. I'm renaming the function to `WaitMainProgramWindow`, updating both callers, and rewording the header comments to say the program has its window rather than shows it. Tests should cover three cases: a visible window returns at once, a window hidden longer than the threshold returns true, and no window at all returns false at the deadline or when `keepWaiting` fails.